When the server's clock goes back (for example times 10, 11, then 10 again), the interface treats the new snapshot as the old one because only the game time is compared. Player references then return cached data from a snapshot that has already been freed, and memoised ball predictions are stale. What is cached for a snapshot should be tied to that snapshot, not to its time, so a repeated time never reuses stale data.

Today the interface's per-snapshot memos, predicted_ball and the loose-step memo, are stamped with the snapshot's Game_Time. Player_Reference records creation_time and trusts its cached_info whenever the interface's time still equals it. That holds only while time moves forward. If the clock is set back, a new snapshot carries a time seen before. The reference then hands back a pointer into the released snapshot, and the memos return answers computed from old data. Time cannot act as the identity of a snapshot. I will keep a counter in the interface that moves whenever step() brings a different snapshot, expose it as snapshot_serial(), and stamp everything with it instead. The optional stamps still start empty, so nothing matches before the first fill.

Everything that compares times to judge freshness has to switch over: the two memos in the interface's source and Player_Reference's construction, player_info, player_info_no_cache and is_valid. Other callers of time() for this purpose probably need a look too. A test should play server times 10, 11, 10, keep a reference made in the first snapshot, and check that after the set-back it reads from the current snapshot's teammate entry, not from the freed first one.